The authoring check cannot learn from the exercises which integers they read from lines they find by attributes, or which pages they read without showing them. Today that knowledge is hard-coded in the checker, or missing. Each exercise should declare these facts itself, and the exercise table should gather them so the check follows them. Adding an exercise should then need only its own row.

Today the exercise table gathers three kinds of per-exercise rows: command, handler and element rows. It does this through the helper Gathered, which takes a pointer to a member of ExerciseRow returning std::span<const Row> and concatenates them in table order. The authoring check needs two more facts from each exercise. One is the line-number rules, a span of LineNumberRule. RelationGrid and Floodplain will provide these. The other is the pages an exercise reads without showing them. CloseUpViews reads the river section pages this way, and it returns them as a std::vector<std::string_view>, not a span.

So Gathered has to accept any range type. Rather than adding a second overload, I'll template it on the returned range and build a vector of its value_type. That works for both span and vector. The answer slots' number rule is not owned by any one exercise. It comes from PlacementSupport, so ExerciseLineNumberRows puts kSlotNumberRule first and then appends the gathered rows. ExerciseRow and RoomRow gain the two function pointers. The Exercise base gets empty defaults so the other rooms compile unchanged. A test should check three things: kSlotNumberRule comes first, the rules of RelationGrid and Floodplain follow in table order, and the section pages of CloseUpViews appear in ExercisePagesRead.